A text box given a maximum length cuts off text the program puts into it. A stored code that is longer than the box's limit loses its tail when it is displayed. The limit should apply only to what the user types or pastes. Text set by the program should always be shown in full, so existing data is never truncated on display.

Today TextBox inherits QLineEdit's own maxLength. Qt enforces that limit everywhere, including in setText, so a value the program loads is clipped to the limit. I want the property kept under the same name, so designer files and callers that set maxLength keep working. Its value should go into my own limit, typedLimit_, and not into Qt's, which stays at the 32767 default. Shadowing the property with a new Q_PROPERTY and a non-virtual setMaxLength/maxLength pair does that. Calls made through a plain QLineEdit pointer would still reach Qt's version, so those call sites probably need a look.

Enforcement then moves to the user's input paths. A room() helper works out how many more characters fit once the current selection is replaced. keyPressEvent uses it for typed text and for paste shortcuts, and inputMethodEvent uses it for IME commits. Both should trim the input to fit, not refuse it entirely. The edge cases are a field already over the limit, where room() has to come out as zero and not negative, and text that replaces a selection. Context-menu paste and drops probably need handling too. Tests should check that setText keeps a long code whole, that typing stops at the limit, and that a paste is trimmed to the room left.